The network settings panel looks wrong in the update program, though it looks right in the preview tool. The update program styles its window before it builds the panel, and then parts of the panel's own styling do not take effect. The preview tool styles the whole application after the panel exists, so it never shows this. I want the preview tool to host the panel in a styled window the way the update program does, and to be able to apply the style in either order. Then both looks can be inspected and photographed side by side.

Right now the preview builds a bare Networking with no parent. It then calls app.setStyleSheet with the white-text, Inter font rule and makes the panel itself the main window. That differs from the update program in two ways. The style sheet sits on the application rather than on a hosting window, and it always arrives after the panel is built. So the preview cannot reproduce the case where a window already carries a sheet when the panel's constructor runs. In that case widgets polished during construction, such as those that ScrollView's setWidget shows, miss sheets that are set on them later. The panel and scroll view constructors are being reordered to set their sheets first. The preview needs a way to exercise that path.

I'll host the panel in a plain QWidget with a zero-margin QVBoxLayout and put the window style on that widget. A new flag, --styled-first, applies the sheet before constructing Networking with the window as parent. Without the flag the sheet goes on afterwards, so existing scripts keep their current ordering. I strip the flag from the step list the same way --no-advanced is stripped. The window becomes the main window, and the Player gets the panel pointer.

Pixel comparisons belong in the unit tests rather than here. The networking tests should grab both pages, the Wi-Fi screen and the advanced page, with the window styled before and after, and require identical images. The scroll view test should check that the content stays see-through to the host background in both orders.